The global allocation and deallocation replacements in this file do not follow the formatting the rest of the project uses. Most of them are crammed onto single lines, some of which run very long, while a few neighbours in the same block are already written with their bodies on separate lines. The result is inconsistent and awkward to read and diff. Formatting checks likely flag it too. I want the file brought in line with the project's usual layout, alongside similar tidying elsewhere, without any change to how memory is allocated or released.

Right now the file defines the full family of replacement operator new and operator delete overloads after the anonymous namespace. The plain, array, nothrow and sized forms are each a one-liner forwarding to AllocateOrThrow, Allocate or Release. The aligned forms forward to AllocateAligned or ReleaseAligned, and the aligned array new forwards to operator new(size, align). The aligned throwing new and the two aligned nothrow news already put their bodies on separate lines inside braces. So the file mixes two styles, and the aligned delete lines in particular are long.

Nothing is broken functionally. The problem is consistency: the project's layout puts function bodies on their own lines and keeps lines within a length limit. The same tidying is happening in the other file, where long Refuse messages, a for header and a std::transform call get wrapped. I'm treating this file as part of that sweep. Making every function body in the file use the brace-on-its-own-line form matches the overloads that are already written that way, so the whole block reads uniformly.

One alternative would be to keep the one-liners and only wrap the lines that are too long. That would still leave two styles side by side and would probably get reflowed by the formatter anyway. Another would be a macro or template to stamp out the overload pairs. That changes structure for no gain and makes the replaceable signatures harder to check against the standard ones. So I expand each body in place and otherwise leave every declaration alone.

The edge cases are all about not changing meaning by accident. Every signature has to stay byte-for-byte the same in its parameter types, and noexcept has to stay on exactly the overloads that carry it today, because these are replacements of the standard global functions. A mismatch would silently stop one from replacing the library version. The sized deletes must keep ignoring their size argument and call Release or ReleaseAligned. The aligned array new must keep delegating to the aligned scalar new so it still throws std::bad_alloc on failure. Order and grouping stay as they are. The anonymous-namespace helpers above are left untouched.

Since behaviour is unchanged, no new test logic is needed. The existing build and tests should pass unchanged, and a formatting check over the file should come back clean. If there are tests exercising the replacement operators, they should still show each form reaching the intended helper: nothrow returning null on failure, throwing forms raising std::bad_alloc, and aligned allocations being freed through the aligned path. Those tests pin down that the reshaping altered nothing.